User actions run through the user_action helpers always send their loading overlay and failure toasts to the global LumoDialog. A holder such as a state container cannot route them to its own overlay, and tests cannot watch or swap them. Each run and loading guard should target a given overlay. Screens should keep today's behaviour.

Right now LoadingGuard calls LumoDialog::showLoading in its constructor and LumoDialog::closeLoading in close(). The catch block in run() reaches LumoDialog::showToast through detail::showFailure and detail::showFailureText. Nothing can be injected, so a container-scoped overlay, like the one NativeBridgeRequests is moving to through actionOverlay(container_), gets bypassed. I'll give LoadingGuard a constructor that takes an ActionOverlay and keep the text-only one delegating to ActionOverlay::shared(). The guard stores the overlay in a QPointer, because the overlay can die before a coroutine's guard does. On close it goes through ActionOverlay::orShared so a dead overlay falls back to the shared one and doesn't dangle. The detail toast helpers are no longer needed, because run() now takes the overlay and toasts through it the same way.

I'll keep the old run signature as a forwarder to shared() so screens keep compiling and behaving as before. A null text must still show nothing and close nothing. Tests should check three things: show and close pair up on the given overlay on success and on a throw; a failure toast lands on that overlay with the custom `failure` text when one is given; and a destroyed overlay falls back without crashing.